With short columns, the per-group scoring kernels (violation and reduction scores) cost about as much in call overhead as in actual scoring, because pointers are spilled and reloaded around each call. The kernels should run inside the frame's loop with no call overhead, on GCC, Clang and MSVC alike.

Right now violation_scores and reduction_scores are plain function templates. They take a PairColumns pointer, a row count and a score buffer, and each call handles one group of GROUP_SIZE pairs, which is three. The frame's loop calls them once per group. When columns are long, the call vanishes next to the scoring. When there are only a few rows, the call itself costs a lot: the twelve column pointers, which fill the registers of baseline x86-64, get spilled and reloaded across it. By my estimate that is about 12 % of a call at three rows. Plain `inline` is only a hint, and the compiler may keep the call anyway.

So I want a portable force-inline macro, PAIR_KERNEL_INLINE. It maps to always_inline on GCC and Clang, to __forceinline on MSVC, and falls back to plain inline on other compilers. It belongs next to draw_index, and the two kernel templates get it. Any other group kernel probably needs a look too. Results must stay identical, so a test should compare scores at tiny row counts such as three.